The reports code counts how often two players have met up to a given round with its own loop. That logic is duplicated elsewhere and can drift out of agreement with it. The count in reports should come from one shared definition, so every screen and report gives the same number.

Today meetingsUpTo in reports returns 0 unless both rows are valid and below rowsOf(table). It then walks every row whose participant matches a's participant. For each round k up to lastRound, capped at data::kMaxRounds, it counts an opponent that is b itself or shares b's participant. The grid view probably needs the same number, and keeping two copies invites subtle differences, for example in how bounds or the inclusive lastRound are handled. I'll delegate to view::meetingsUpTo and include view/grid.h instead of keeping the loop.

The shared function takes its arguments in a different order (table, a, b, lastRound), so I have to pass them carefully. I still need to check that the view version keeps the same guards: the validRow and rowsOf checks, counting by participant identity rather than only by row, and the inclusive round bound. opponentOf may now be unused here, so that needs a look. A test should pin down repeat pairings across duplicate participant rows, invalid indices returning 0, and lastRound at and beyond kMaxRounds.